Drawing a sheet of bingo cards is slower than it needs to be. Each card fills its squares from the same buzzword list, so the same texts come back many times on one sheet. Every time one of them is printed, it is broken into lines and measured again in the one square font. The sheet should come out exactly as it does now, with the same line breaks, centring and spacing. Only the repeated layout work for a text already seen on that sheet should go away.

Today drawCard calls PrintSquareText for every square except the centre one. That call runs SquareLines and SquareBlockHeight, then asks TextWidth and TextHeight for each line, all on the surface. drawSheet draws every card in turn with the same font, so a text that shows up on several cards gets laid out once per appearance. Each of these passes goes through the painter surface's font metrics. Those metrics are also rebuilt eagerly on every font setter, and that is being made lazy in the surface code.

The fix is to split laying out a square from printing it. LayOutSquareText stores the lines, the rounded widths, the line heights and the block height. PrintSquareLayout places and prints them using the same arithmetic PrintSquareText uses now. PrintSquareText becomes a thin wrapper over the two. In drawSheet I keep a QHash from the text to its layout for the whole sheet and pass it into drawCard. The cache lives for one sheet only, because font changes between sheets must not reuse stale layouts. I don't key on the font: within a sheet the square font stays fixed, though that should still be confirmed. I also skip empty words instead of laying them out. That changes nothing visible as long as SquareLines gives no lines for an empty text, which is worth checking.

A test should check that a sheet whose cards repeat words prints the same strings at the same positions as before. It should also count text measurements and expect one layout per distinct word, not one per square.